Several source files, including the VideoWindow interface header, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and trailing slot comments are aligned to an arbitrary far column. Bring these files into line with the formatter so its checks pass cleanly and future changes show only real edits. Behaviour must not change.

In the VideoWindow interface, the trailing "// slot N" comments on SetOwner, SetVisible, SetFullScreen and GetFullScreen are padded out to a distant column. SetWindowPosition runs longer than the limit the formatter enforces. The same kind of drift shows up elsewhere: the fake source's long calls and signatures, the dispatch-map lambdas, and the controller test's case labels and row table. So I am running the formatter across these files rather than hand-tuning each one. Hand edits would drift again. The formatter's own output is the only layout its check will accept.

This is whitespace only. Each declaration keeps its name, parameters, order and slot comment. That matters here because the comments record vtable positions 3 through 7, and moving or renumbering a method would break the binary layout. The build still needs to compile after the pass. The existing tests should pass untouched, and the formatter check should report no differences.